Every client control repeats the same Connect logic: the already-open check, the host and port handling, clearing the error list and handing over the timeout. Each also reads its state straight from the live session, so State can disagree with the state-change events a handler has already received. If the error sink throws while reporting a handler's exception, that second exception disappears without a trace. I want Connect and State to behave the same way in every control. State should match what the events have reported so far. The error event should carry only the error number, the description and the cancel flag. Failures while reporting errors should still be logged.

Right now the shared base class is little more than storage. It holds the settings, a heap-allocated TErrors, and virtual State and Busy defaults that pretend to be disconnected and idle. The real work sits in each subclass. TSMTP, for example, has its own State, which reads m_session->State(), and its own Connect, which takes OleVariant arguments, checks IsOmitted, validates the port, clears m_errors, sets the timeout and opens the session. Errors reach users through RaiseError. It fills the error list and emits OnError with a code, the text, a 0x800A0000 facility code, a source, an empty help file and zero, none of which the controls use. Separately, ReportHandlerError catches everything the sink throws and drops it.

The underlying issue is that the engine now raises events through an outbox, once a step is complete. A control that reads the live session state can therefore run ahead of the events its handlers have seen. I want State to come from m_session->ReportedState(). I also want the base class to be the session listener itself. SessionStateChanged then emits OnStateChanged, and SessionError takes a SessionFailure and fills the error list from its serverLines before emitting the simplified OnError. Once the base owns the session pointer, which subclasses hand over through SetSession, Connect can live in the base. It takes std::optional host and port, and the protocol name passed to the constructor supplies the "already open" message. Busy becomes pure virtual, because only the subclass knows about verifying, running documents and waiting events. RaiseError, the facility constant and probably ClampCount are no longer needed. I still need to check that no subclass calls ClampCount before I drop it.

I could keep per-subclass Connect and just fix State. But the checks are identical, and PrepareCall (clearing errors and applying Timeout) is something other entry points in the subclasses will probably want too. One shared path keeps that behaviour consistent.

Some edge cases. The already-open check comes first, so a second Connect leaves the host untouched. The host is assigned before the port is validated, so an out-of-range port throws E_InvalidArg after RemoteHost has already changed. That matches what TSMTP does today. An omitted port reaches Open as 0, and any value below 1 or above 65535 is rejected. In the sink, I now catch std::exception and log it with qWarning rather than swallowing it. An exception that isn't a std::exception no longer gets caught there, which I should keep in mind. Because Errors now returns a const reference to a value member, callers that used the pointer need updating. The header, the OnError and OnStateChanged signals, both subclasses and any scripting bridge that marshalled OleVariant arguments will all have to follow.

Tests should cover the following. Connect while not disconnected throws E_Fail and names the protocol. Ports 0 and 65536 are rejected, while an omitted port passes 0 through. State follows the reported state rather than the live one. A failure with server lines fills Errors with exactly those lines and emits OnError with the number and description. A sink that throws produces a warning instead of vanishing.